The grid check in console_check compares the game's screen against palette-row indices: it builds the picture from the sheets' pixel entries and maps them through the rows the converter chose. Because it checks the screen against the converter's own choices, it cannot catch a converter that loads a sprite into the wrong rows. Such a sprite shows in the wrong colours and still passes. I want an opt-in `--true-colour` mode for `--grid`. It should compare every screen pixel with the actual colour each sprite's sheet says it must show, whatever rows were picked, and report mismatches the same way.

Today check_grid reads each description with read_sprites, builds an ExpectedPicture per sprite through expected_picture, and merges them. That picture records, per pixel, a bitmask of the palette entries allowed there, with kBackdrop for empty pixels. Those entries are then turned into ROM colours through the rows the game reports. Everything is relative to the converter's row assignment. If the converter assigned a sprite to rows holding another sprite's colours, the expected picture follows that mistake, and the comparison agrees with it.

What I need is an absolute reference: the colour each pixel must show on the console. Each sheet can have a twin whose colour table holds those colours (sheet_pixels.h). With the twins loaded, SheetPixels carries a colours vector alongside the indices. So in read_sprites I construct the SheetStore with TrueColourSheets::loaded. The comment should make clear that the parts are all it reads from the description and the pixels come from the twins.

Rather than bend check_grid into two modes, I add a separate check_grid_colours and branch to it right after the ROM is read. The per-sprite placement arithmetic is needed by both, so I pull it out into grid_view(grid, i). It puts the origin at left + step_x*(i % columns), top + step_y*(i / columns) and uses an unbounded window, which moves kEverywhere out of check_grid. The other file gains add_expected_colours, which shares the pixel walk with expected_picture. It writes a colour per screen pixel into an ExpectedColours that starts at kNoColour. When differing colours overlap it becomes kAnyColour, and so does an index past the colours table.

The comparison goes like this. A kNoColour pixel must show the backdrop that run_rom reports in RomColours. A kAnyColour pixel only has to differ from the backdrop, since overlapping sprites make the exact colour undecidable. Any other pixel must equal the expected colour exactly. One edge is a sprite whose true colour happens to equal the backdrop. It would then count as "nothing shown" under kAnyColour, though for an exact match it still compares equal. I count differences in the same Differences struct and print the first one with its expected and shown values. A negative sentinel prints as the backdrop, because the sentinels can't be printed as colours. I report the bounding box, returning 0 on a match, 1 on a mismatch and 2 when reading or running fails, which keeps the existing exit codes. The sprite count in the success message is first_slot, which has accumulated every description's sprites.

Alongside this, the usage text at the top of the file and in main gains `[--true-colour]`, and parse_options sets the new true_colour field. The flag only has an effect with --grid. The single-description path ignores it, and I leave that as is for now. Loading the twins in read_sprites also affects the non-colour checks. Probably the index data of a twin matches the sheet's, but that needs a look so the ordinary grid check still sees the same entries.

A test should run a grid ROM built from a correct conversion and expect exit 0 with --true-colour. It should also cover a sprite deliberately placed into another sprite's rows, expecting exit 1 with the mismatch box around that sprite's slot. That is the case the plain grid check passes. Overlapping sprites of different colours should not be reported as differing.